The simulated backend's record of an opened popup menu is hard to use. Each item is packed into a "Name:1:0" string, so tests must build or parse those strings, and a failure prints a row of digits. Random numbers are also outside the backend: a test dictates draws through a separate scripted object, not through the simulation the program runs on. Tests should be able to ask a shown menu for a named item and compare its checked and enabled state directly, with readable failure output. They should also be able to queue the program's random draws on the simulated backend, with any draws not queued coming from the generator the program seeds. The simulator also needs to follow the renamed forms API.

Today `SimBackend::PopupMenu` walks the menu tree depth first and pushes one string per child into `shown.states`: the name, then "1" or "0" for `Checked`, then "1" or "0" for `Enabled`, joined by colons. A test that cares about one item has to know that format, find the right string and compare it whole. When it fails, gtest prints something like "MenuRestore:0:1", and the reader has to decode it. The same walk also reads `Checked` as a field, which no longer fits the forms side, where it is now called as `Checked()`.

I want the record to hold a small value per item instead: the name, a checked flag and an enabled flag, with defaulted equality. The walk keeps its depth-first order and just builds that value from `child->Name()`, `child->Checked()` and `child->Enabled`. Two helpers go alongside. A `PrintTo` writes "name checked/unchecked enabled/greyed", so gtest shows a failing item in words. A lookup on `MenuShown` scans the items and returns the first one with the given name, or nullopt if the menu had none. Returning an optional rather than throwing lets a test assert that an item is absent. With duplicate names, the lookup returns the first one in depth-first order, which is probably enough for these menus.

Random numbers are the second need. The program's draws should go through the backend, as time and input already do, so `SimBackend` gets a `Random(int range)` override and keeps a generator that the program's `Randomize` seeds. A test dictates draws by queuing them on a public `draws` member. `Random` asks `draws.Next(range)` first, and only if it has nothing falls back to `generator_.Draw(range)`. So a test that queues one value, as the start-up tests do with 17, pins the first draw. Every later draw still comes from the seeded generator, which keeps the test reproducible and lets the wall-clock seeding test see varied draws. I keep the dictated queue apart from the generator rather than reseeding per test, because a seed says nothing readable about which value comes out, while a queued number does.

The rest is alignment with other renames. `Rect` now spells its members `Intersected` and `Contains`, so `SetClip`, `FillRect` and `DrawBitmap` follow. The `DrawOp` kinds become `kFill`, `kBitmap` and `kText`, matching the k-prefixed enumerator style the tests are moving to. I also reword the comment on `Extent`: every character has the same width, so a test can work out any text's extent.

This also needs the header to declare the item type, the print function, the lookup, the overrides and the new members, and to include the random headers. Test files that built `ScriptedRandom` locally or compared state strings will need moving over to the new forms. The commands tests are being moved to structured state values of their own at the same time.

Tests should check three things. A queued draw is the first value the program sees, and draws beyond the queue still come from the seeded generator. The recorded items come out in depth-first order with the right flags. A lookup of a missing name gives nullopt, so a greyed-out item and an absent one can be told apart.